The size column in the file panes shows English unit words that read badly next to the rest of the Chinese interface. A one-byte file shows as "1 bytes", and small files get the English word whatever the locale. Sizes below a kilobyte should show the Chinese unit 字节, with the locale's digit grouping. Larger sizes should keep KB, MB, GB and up with one decimal in the locale's decimal mark. A size just short of the next unit should roll over to that unit. An unknown size should stay blank. The formatting should also be testable on its own, outside the folder model.

Today the folder model has its own private sizeText(qint64) in an anonymous namespace. It returns an empty string for a negative size. Otherwise it hands the bytes to QLocale::system().formattedDataSize with one decimal and the traditional format. So the unit words come from Qt. For small values that means the English "bytes" even when the count is 1, which is where "1 bytes" comes from. Because the function is private and always reads the system locale, no test can reach it or pick a locale.

I will move the formatting into a shared place under base, as sizeText(bytes, locale), and have the folder model include it instead of keeping its copy. The folder model then needs to pass the system locale, which it used before. I am not patching the string Qt returns after the fact. Writing the text myself lets me choose the byte unit outright, 字节, and decide how values near a boundary round. The status bar's free-space text is a separate format ("1024.00kb") with its own existing test. I am leaving it alone, because the panes' column has its own look.

The edge cases need care. A negative size still means "no size" and gives an empty string. Zero and one use the byte form: "0 字节" and "1 字节", in both the English and the C locale. Byte counts are grouped by the locale, so 1023 reads "1,023 字节" in English. At 1024 the text becomes "1.0 KB". The decimal mark follows the locale, so German gives "1,5 KB" for 1536. 1048575 would naively round to 1024.0 KB; it has to carry over to "1.0 MB", so the unit is chosen after rounding. The largest qint64 must not overflow and should read "8.0 EB", so the unit table has to reach exabytes.

The status test file gets data-driven rows for paneSizeTexts covering those cases and a 5 GB one, each with an explicit locale so the result does not depend on the machine running it. The header comment of that test file should mention that it now covers the panes' size texts as well. Any other caller of the old private function probably needs a look, but the folder model is the one I know of.